Assigning to a field of a script object through a member expression checks the site again after the member has already been resolved. It compares the cached kind, re-reads the object's key and checks which engine owns the object, and the member lookup has just done most of that work. Field assignment sits on a hot path, so it should use what the lookup already found and stop repeating those checks. The behaviour must stay the same.

Right now `memberId` only reports a direct class-table entry through its `const MemberInfo**` out-parameter. For script objects, `assign` then calls `scriptField`, which checks the site kind once more, compares `cacheType` with `MemberCacheKey()`, casts to `ScriptObject` and checks `interpreter() == this`. Most of that repeats what the cache hit in `memberId` (or `resolveMember` on a miss) has just decided. I want the lookup to say how to reach the member in a single result. That result is a `MemberTarget` with either a `table` entry for C++ classes or a `script` object when the object belongs to this engine. Then `assign` only has to ask for the field variable from `member.script` and the id.

I'm choosing one target struct over a second out-pointer. `invokeObject` already takes the direct-entry argument, and it can take the whole target and maybe make use of the script case later. The edge cases need care. A `ScriptObject` owned by another interpreter must not set `script`, and a member that is a method rather than a field must still fall through to `invokeObject` with Let or Set. The indexed-call path in `assign` and every other caller of `memberId` and `invokeObject` need the new parameter type, and I still need to check those callers. Tests should cover field assignment on a cache hit and on a miss, assignment to a method or property member, and an object from a second engine.